The Robot Information window fills its rows once, at the moment it opens, from whatever record the application holds. If it opens while the board's information read is still running, nothing tells the user that the values are not in yet. If the link never opened, the rows are simply blank. The window should say that it is reading, leave the values empty until the read ends, and then show the board's record. When nothing could be read it should say so. The tests for this window need to expect that behaviour.

Today `fill()` passes `app->getRobotInfo()` straight to the row filler. The window has no notion of a read that is still in flight. The dialog is changing to ask the session for the information and show a read state on its own line: reading, not read, or empty once the values are in. While reading, it re-checks with a toolkit timeout. The tests here have to follow that. The fixture's `passUntil` only calls `app->idleTick()`, so a timeout would never fire and the window would stay "reading" forever. I am adding `app->runOneEvent(false)` to each pass so due timeouts run without blocking. A blocking call could hang when no event is due. Calling the dialog's check handler directly would skip the timeout path the user actually depends on. I am making the same change to the options-window fixture, which opens this dialog too.

After a download, the values come from a read that may now finish later than `fill()` returns. So the test first waits until `getReadText()` is empty, then compares the rows with the board's words. That empty text is the signal that the record was read and shown.

In the test that opens the window just after communication starts, the opening read is still running. I want to check, right after `fill()`, that the read line shows `ROBOT_COM_Info_Reading` and that value row 0 is empty. Then I wait for the read to end and check the values. This pins down that the window never shows stale data mid-read.

The no-session case is an edge. With no session at all, `fill()` returns early, so the read line must stay empty. A session whose link never opened should instead show `ROBOT_COM_Info_NotRead`, with every value row still blank and the captions unchanged.